Every Qt dialog and wizard page builds its object names for itself. Each one formats "dialog-N" and "control-N" inline, or through its own ControlName helper or a mail-specific macro. The result is several copies of the same naming rule, and they can drift apart. Tests and lookup code depend on finding widgets by these names. We want one shared way to name dialogs and their items, used the same way everywhere, including the image options dialog.

Right now CImageOptionsDlg has its own static ControlName, which returns "control-%1", and its constructor formats "dialog-%1" inline for the dialog itself. CPrintImagesDlg has an identical ControlName, and CPrintProgressDlg borrows it. The mail wizard pages use MAIL_CONTROL_NAME. The About and Donate dialogs write the format strings out by hand. That makes at least four spellings of one convention. Code that finds dialog items by id through findChild relies on every one of them matching.

I'll put DialogName and DlgItemName next to the data-exchange helpers in platform/framework/DataExchange.h, since that is the layer that probably looks controls up by id. Then every dialog includes that header and calls the helpers. I'll remove the per-class ControlName in both dialog classes rather than keep it as a thin wrapper, so there is only one definition of the format. Their header declarations need to go too, and any other callers of CPrintImagesDlg::ControlName have to be checked. MAIL_CONTROL_NAME may become unused, and that needs a look. The radio buttons, OK and Cancel in this dialog keep their ids, so only where the name comes from changes. A test should check that the names are still "dialog-<idd>" and "control-<id>", and that a widget can be found by its id after the switch.